When the program gets SIGTERM, SIGINT or SIGHUP while its user-interface thread is stuck, it never quits, because only that thread runs the orderly quit. Killing it takes a second, harsher step. A quit signal should always end the process within a few seconds, with an exit status that reflects the signal, even if that means skipping the orderly quit.

Today OnQuitSignal sets GQuitSignalled to 1, writes the signal number into the GSignalFds pipe, and restores errno. Everything after that depends on the user-interface thread reading the pipe and running the quit. If that thread is blocked, nothing happens. I don't want a second thread watching the clock. Instead, on the first quit signal the handler calls alarm, which is async-signal-safe, with a five-second constant. A SIGALRM handler installed next to the quit handlers in InstallQuitSignalHandlers calls _exit with 128 plus the stored signal number, falling back to SIGALRM when none is stored.

To make that work, GQuitSignalled now holds the signal number rather than 1. QuitSignalReceived still only tests it against zero. Only the first signal arms the alarm, so repeated Ctrl-C does not keep pushing the deadline back. A later signal does replace the stored number. If the orderly quit finishes in time, the process ends before SIGALRM fires. If the watchdog fires, settings stay unsaved, which is accepted. The header comment needs updating to describe the watchdog. A test should stall the UI thread, send SIGTERM, and expect exit status 143 within about five seconds.